Deleting history entries today leaves traces behind. When the user deletes an entry, or lowers the limit, the deleted text can still be read from the search indexes and from the write-ahead log. The history folder and files are also created with default permissions, so other local users may be able to read them. When the writer has to stop (at exit) while another program holds the file locked, it can wait out the whole busy timeout. Deleted text should be unreadable afterwards, the files should be private to the user, and a writer that is told to stop should stop promptly.

Right now Delete runs a DELETE per id in one transaction and counts the changes, and that is all it does. The FTS5 indexes keep the removed terms in their segments until a merge happens, and the WAL still holds the old pages, so the text of a "deleted" entry stays readable in the file or its log. Clear already rewrites the file for this reason, but Delete and the trimming in SetLimit do not. Open creates the folder with plain mkpath and sets sqlite3_busy_timeout. That means permissions are left at the umask, and a writer cannot stop waiting on a lock before the timeout runs out.

My plan is to give the store two private helpers. mergeIndexes rewrites the indexes so no term of the removed rows survives. emptyLog checkpoints the WAL with truncation, and it fails as Busy while a reader holds the log. Delete and the part of SetLimit that deletes now call both. The trimming done at Add stays cheap: rows and thumbnails are zeroed, and the index words wait for FTS5's own merges. A merge takes time in proportion to the history, so I document that.

If the checkpoint fails after the rows are already committed, the entries stay deleted, and calling Delete again finishes the work. I'll say that in the header. Open takes an optional std::atomic<bool> giveUp. I replace the busy timeout with my own busy handler that sleeps in short steps and checks both the elapsed time and the flag. When the flag is given, I also install a progress handler so a long merge is aborted. Folder and files become 0700/0600, and looser ones left by an earlier run are tightened.

Tests should pin several things. After Delete, Clear and a lowered limit, a marker word must be gone from the file and its WAL bytes. Deletions must wait behind a lock and then complete in order. Raising giveUp must end a locked wait quickly, and the pending deletions must be kept for the next start. A benchmark should measure what a merge-based Delete costs on a full history.